Drawing the load-securing sketch changes the plan it draws. When a load unit knows none of its loads, as happens right after a plan is read from a file, the drawing code links the unit to its loads and recomputes its size. It also calls the view's rule callback again and again in the middle of painting. A picture should only read the vehicle, its plan and its units. The view should do whatever linking is needed before anything is drawn. The screen, the report picture and both zoom ranges must still look exactly as they do now.

Right now Zeichne, LegeBeschriftung and ZeichneEinheiten each loop over the plan's units. Whenever a unit's m_mapLg is empty, each of them calls RebuildLgMap and CalcAbmessungen, so painting writes into the model. The sketch also holds a Frage callback inside its Auftrag and calls it throughout the draw. It asks for the blass flags, the corner point and corner highlight for each corner, each unit's points, lashings, mode corner and counter, and the verdict mark. Because the Auftrag carries a mutable CFahrzeug* and a live callback, "the sketch only reads" cannot be expressed or checked.

I want the Auftrag to be plain data. Every decision the rules make gets collected once, before drawing. I'll add an Antworten struct with the three general flags, two four-element arrays for the active unit's corners, and a map from const CLadeeinheit* to a small EinheitAntworten. A static Erfrage(frage, pPlan) fills it in by asking exactly what the drawing used to ask, with the same arguments. For the corners that means nEcke with default true. For each unit it means its id with default false. For the verdict it means the existing Kennzeichen(le, frage). The counter question is asked with the number of used lashings in pExtra. ZeichneZurrungen used to pass nBenutzt there, so Erfrage has to compute the same count: tuples that are active and IsVollstaendig. I considered keeping the callback and passing a const plan, but the callback could still reach back into the model, and the asking would stay spread across the drawing code. Collecting the answers up front is what lets the drawing be const all the way through, so pFahrzeug and the geometry helpers can take const CFahrzeug*.

Edge cases. A corner index outside 0–3 must count as "no" rather than index past the array, so a small Ecke helper checks the bounds. A unit missing from the map falls back to a default EinheitAntworten, which is all false, meaning "show nothing the rules decide". With no plan, Erfrage returns only the general flags. bModusEcke keeps the short-circuit: it is true only when both the ModusEckeZeigen and ModusEckeSeite questions answer true. One ordering change is that the counter question is now asked for every unit before drawing, not only when lashings are drawn. A rule that has side effects or depends on order would notice this, so the rules behind SkizzenFrage probably need a look.

The linking itself moves out of the sketch and into the view. SkizzenAuftrag gets a local helper that rebuilds every unit with an empty map before it builds the Auftrag and calls Erfrage. That order matters because Erfrage walks m_ZPPtrTupel and the verdict may depend on the computed sizes. The snapshot loop then just reads m_mapLg, and LegeBeschriftung and ZeichneEinheiten just call EinheitRechteck. Any other caller that builds an Auftrag would need the same preparation, and that still needs checking.

The header has to change too. It needs the new structs, the Kennzeichen overload that takes Antworten, the const signatures, and Auftrag holding antworten in place of frage.

For the test, I'll draw on a QImage with every answer switched on, in both screen and snapshot mode, at zoom 1 and at kBildZoomIndex. One unit has its map cleared, as if just read from a file. After each draw the test compares a serialized state of the vehicle against the state taken before and expects them to be equal. It also checks that the active unit still gets a region. Then, through the view's normal Bild path, it checks that the cleared unit ends up linked to its one load and that its region lines up with that load's box to within a couple of pixels.